In the profile chooser for a girder or section, the top menus that do not fit the window's shape (for example I-section when the girder is a channel box) are simply greyed out and cannot be opened. A menu bar shows no tool tips, so the user gets no hint why a menu is dead or where to go instead. A greyed menu should still open and show, in the chosen language (Polish or English), a greyed line that names the menu or menus to use, above its greyed families. Return should also confirm the dialog with OK.

Right now the constructor disables every top menu's action with `menu->menuAction()->setEnabled(false)`, and `Form_Load` re-enables only those that `choosers::Menu_przy_otwarciu` marks as serving the shape. The angle menu stays off for a girder window. A disabled menu-bar entry does not open, and menu-bar entries show no tool tips. So the user sees a grey word with no explanation. The families inside already carry reasons, via `Powod_nieczynnej` for HP and HD, but only once the menu is open.

I want every top menu to stay enabled and openable. A menu that does not serve the shape opens to a disabled, unchoosable reason line, followed by a separator and then its families, all greyed. In the constructor, right after creating each menu, I add an empty disabled action named `<menu name>_powod` and a separator, both hidden. That puts them at positions 0 and 1, ahead of the families the `Polecenia` loop appends afterwards. I also give the menu action the menu's object name so the script tooling can find it.

Per open, a helper `ustaw_menu` sets the reason's text and shows the reason and separator when the menu is inactive. It also greys everything after index 1. When the menu is active it returns early and leaves the families' enabled state alone. That matters because some families, HP and HD for a girder, are already greyed by their own commands and must stay that way. The helper relies on the first two actions being the reason and separator, which holds only because they are added before any family.

The text comes from a static `Powod_nieczynnego_menu(jezyk, okno, c)`, public so tests can call it directly. It lists the open menus from `c`, drops Angle for window C just as `Form_Load` does, and joins them with " or " / " lub ". It says "girder"/"rygla" for C and "section"/"przekroju" otherwise. Polish strings with diacritics go through `fromUtf8`. One edge case is `c` naming no open menu at all, which would leave the list empty. That probably cannot happen, since each shape serves at least one menu, but it is worth keeping in mind. I compute the text once in `Form_Load` and pass it to all three menus. The same string is right for each, because it names the menus that do work.

I also set `cmdOK_->setDefault(true)` so Return confirms. `autoDefault` stays false on OK; that setting does not keep other buttons from taking the default.

Tests should pin the exact phrasing in both languages: a single menu, the Angle case for a section, and two menus joined with "lub". Window C with all three flags set must omit Angle. The existing window tests change from "menu not enabled" to "menu greyed". A greyed menu has an enabled menu action, its reason is visible and disabled with non-empty text, it is the first action, and no non-separator action in it is enabled. An active menu has its reason hidden. The script runner needs small additions to read a menu's title and an action's text, visibility and tool tip by object name, so UI scripts can check the reason too.